The stage-frame benchmarks do not measure the same work from one iteration to the next. The walking benchmark carries one world forward for as many iterations as the library picks, and re-enters the stage inside the timed loop when the stage ends. The full-pools benchmark tops its pools up inside the timed part while everything else drifts. The figures therefore depend on run length, and one-off costs such as building the wall grid land in the timing. Every iteration should replay the same seeded situation from the same starting world, with set-up kept out of the timing, so results can be compared across runs and changes.

Today BM_StageFrame enters stage one, holds Z and treats each benchmark iteration as one frame. A running frame counter flips the player between right and left every 90 frames. When RunStageFrame returns non-zero or gStage.leaveFlag is set, it calls EnterStageOne inside the timed loop. Shots, effects and enemies build up or die off over time, and the random stream just keeps going. So a short run and a long run measure different worlds, and a stage re-entry can be timed as if it were a frame. BM_StageFrameShotsEffectsWallsFull has the same problem in a smaller form: TopUpShots and KeepPartyAlive run inside the timed loop every iteration, while enemies, effects and shots move on without being reset.

There is a second cost now that contacts go through grids. The first contact query builds the wall grid. Whichever iteration happens to run first pays for it. The map-loading benchmark elsewhere already counts grid building as part of stage entry, so it belongs there and not in the frame figures.

My plan is to capture the world once with SaveWorld into a file-level gStart. Then I run one frame before the loop so the grid exists. Each iteration begins with PauseTiming, RestoreWorld(gStart), SeedRandomNumbers(1) and ResumeTiming. This mirrors what the worst-case benchmark file is getting. For the full-pools case, the top-up and KeepPartyAlive calls move ahead of the snapshot, so the filled state is what gets restored. Keeping one frame per iteration is fine there because the pools are already full at the start.

The walking benchmark is different. A single frame after the stage's start would have almost no shots or flashes, because the interesting load comes from walking and firing for a while. Restoring every frame would also make the pause and resume overhead significant. So one iteration becomes a fixed kWalkFrames sequence of 120 frames: right for the first half, left for the second, with Z held and KeepPartyAlive each frame. The keys are released in the paused part. The reported time per iteration is then 120 frames, so I switch the unit to milliseconds. I add a "frame" counter built from kIsIterationInvariantRate together with kInvert, which should report time per frame directly. I stop re-entering the stage when it ends. If it ends mid-walk, I skip with an error, because a re-entry would break the "same work every iteration" promise and would put stage entry back into the timing. The shots, effects and enemies counters now show the state at the end of a walk, which is the same every iteration.

There are edge cases to check. Does RestoreWorld cover everything the frame reads? That means gGame, gStage, the camera and CharacterTable hit points, and keys and other kit state probably are not covered, which is why I reset keys separately. Does restoring the world leave the already-built wall grid valid, or does it mark the grid for a rebuild that would then be timed? Both need a look in the snapshot and grid code. The untimed warm-up frame leaves the world changed, but the first iteration restores it anyway. gStart is shared across benchmarks in this file; each one saves its own before use, so that is fine.

For checking, the contact-grid test already pins down that a seeded world gives the same result with grids and with plain scans. What I would want for the benchmarks is a check that two restored, seeded replays of the walk end with the same world hash. Then the timed work is provably identical from iteration to iteration.